The scan row logic is only tested with short, hand-built fragments of bars. Nothing walks one realistic morning minute by minute, so the states a user sees over time are not checked against each other: pre-market, the forming ranges, the wait for the second five-minute close, the break, and the retest after a pullback. Nothing pins down the exact JSON the window receives for a row either, so a renamed key, a changed field order, a lost null or a different rounding could ship unnoticed. I want one test that covers both.

Today the tests for `build_scan_row` and the five-minute logic build small bar lists through `opening` and `append`. Each one checks a single condition. That is fine for isolated rules, but no test feeds the function one continuous session and asks what it reports at successive moments. Serialization is not checked at all. The window consumes the row as JSON, so key names, key order, nulls and rounded numbers are part of the contract, and nothing asserts them.

My plan is one fixed table of one-minute bars for a single Monday morning. It starts with a pre-market bar at 9:25. The first five-minute candle spans 99.50 to 100.50, and the second candle closes at 100.8, above that high. Price then pushes to 101.5, past the opening range. From 10:00 it pulls back to lows of 100.55, close to the candle high, and from 10:05 it bounces. A helper returns only the bars that started strictly before `now`, which is what the feed would hold at that moment. A second helper calls `build_scan_row` for "AMD" at that time. With one dataset sampled at several times, every assertion describes the same story, which is easier to follow than separate fixtures.

The checkpoints are these. At 9:26 the row carries the "Pre-Market" error. At 9:33 both the opening range and the first five-minute candle are still forming. At 9:37 the status is "5M_WAITING_SECOND_CLOSE" and `first_5m_high` is already 100.5. At 9:42 the five-minute side reads "5M_UPSIDE_HOLDING" with no retest yet and a score of 60, while the opening range still reads "ORB Forming". At 9:46 the range is complete, with ORH 101.0 and ORL 99.5, and the row shows "Above ORH" with `broke_orh` set. These values assume the opening range closes after the 9:44 bar, so I should confirm that against the range code before I fix the expectations.

The last checkpoint is 10:06, after the bounce. There I convert the row to `OrderedJson` and compare `dump_json` against one complete string, not field by field. That pins every key, the declared order, which fields are null (the relative-strength values, prev close, label, group and so on), the empty note strings, and the rounded numbers such as `pct_open` 1.503 and `first_5m_range_pct` 0.9872. I still need to check that a `ScanRow` converts to `OrderedJson` the way the window path does it. If it does not, the test should go through whatever that path actually uses. The header `halvorn/core/json.h` has to be included.

There are a few edge cases to watch. The timestamp has to come out as -04:00, because March 10, 2025 falls after the daylight-saving switch. `bar_age_min` should be 1.0, since the last bar included starts at 10:05 and `now` is 10:06. The pullback lows of 100.55 sit slightly above the 100.5 level, so reading the retest as "HOLD" depends on the retest tolerance. If the tolerance is tighter than that, the expected status is wrong, and I should verify it, not assume it. VWAP, `vol_ratio` and the quality score of 80 should be worked out by hand from the table before I trust them.

No production code needs to change for this. The test should lock in the state sequence across the morning, and for the final moment the exact serialized row, so that any change to a field, its order or its formatting fails loudly.